In the race list the helm's column is squeezed: the columns beside it take more room than their contents need. The Sign-On column holds only a tick box, yet it stays as wide as its "Signed On" header on one line. The Series column is as wide as its longest series name ("Slow Handicap"), although the boat list already lets series names wrap. The Flight column in both lists is wider than a flight number needs. Helms' names should have room to sit on one line, with no other header or name cut off.

Today `setUpColumns` sets a design width for each column and, in `fit`, widens each column to the largest of three values: that design width, its widest entry, and the header text's advance plus the header margins. The Sign-On header in the race list is the single line "Signed On", so the header term keeps that column much wider than the tick box under it. `fit` treats Series as a wrapping column only for the boat list (`race ? -1 : ...`), so in the race list it is sized to its whole widest entry. Flight has a design width of 64 in both lists, which is far more than a number needs. The helm's column is the stretch section, so it takes whatever the others leave, and it is the one that loses.

My fix goes column by column. I give the race list's Sign-On header a line break, "Signed\nOn". In `fit` I measure the header as its widest line: I split the header text at newlines and take the largest `horizontalAdvance`. Every header without a newline measures exactly as it does now, so this changes nothing for them. I could instead drop the header term for this one column, but then "Signed" would be cut off. Two lines keeps the words whole and costs only the header's height, so I still need to confirm that the header view grows to two lines and is not clipped. The boat list keeps its one-line "Sign-On", since that column has room there.

For Series I stop excluding the race list and look the column up in both lists. It then wraps at spaces onto the second line of the 44 px row, the same way helm and class do, and needs only its widest word. I cut Flight's design width to 48 in both lists. Because `fit` still takes the max with the header width and the widest entry, the "Flight" header and any long flight value still get their room, so the lower number cannot cut anything off. I also update the comment to say that series wraps in both lists and that the helm keeps room for a name on one line. The comment's own list of examples still names "Signed On", which is now the race list's header on two lines.

There are a few edge cases. An empty header such as the boat list's SignOnTime gives a one-item split of width zero, the same as before. The `measured` path for wrapping columns now also covers Series in the race list, so it should measure the widest word there as it already does in the boat list. A series name with no spaces stays one word and still sets the column's width.

A test should show the race list's Sign-On column narrower than the one-line "Signed On" advance but at least as wide as "Signed". It should show the Series column narrower than "Slow Handicap" on one line while the word "Handicap" still fits. It should check that Flight is at least as wide as its header, and that the helm's column is wider than before at a fixed window width.